This source file, the command-line tool that inspects a UECP encoder and prints a JSON or text report, does not match the project's clang-format style. Some lines run past the column limit. Several initializer lists and ternaries are wrapped by hand in ways the formatter would undo. The anonymous namespace opens its brace on its own line. Every later edit therefore picks up unrelated formatting noise, and any format check flags the file. The file should be brought in line with the configured style. The tool's output and behaviour must not change at all.

The tool builds its report in two functions. JsonReport fills QJsonObjects for identity, capabilities, on-air data, ports and statuses. TextReport writes aligned lines through Line(). Run picks between them based on AOpt.Json and writes the bytes to stdout. The logic is fine. The layout is the problem. The anonymous namespace opens with its brace on a separate line. Several ternaries, such as the DuaStatusText selection and the PTY and Port lines, sit on a line that is longer than the configured limit. The capabilities and DPS QJsonObject initializers are packed several pairs per line, and the capabilities one is hand-aligned in columns. A formatter will not keep that alignment.

The neighbouring files need the same treatment: the test files with their hand-aligned string tables and trailing comments, and a header whose includes are out of order. So I treat this as a formatting pass over the affected files, not a hand cleanup. I could re-wrap only the lines that are obviously too long and keep the column-aligned initializers because they read nicely. But the formatter would just reflow them on the next run, and the goal is for the formatter's output to be stable. So I take its output as it comes. A braced list that does not fit on one line gets one pair per line. A ternary that does not fit breaks after the assignment or before the question mark. The .arg chain breaks before the second .arg. The namespace brace moves onto the namespace line.

The main risk is changing behaviour by accident, so I limit myself to whitespace and line breaks. The string literals, JSON keys, and the order of arguments to arg() and QJsonObject stay as they are. The text format strings are the part to watch most closely, because a stray edit inside u"..."_s would change what users see. Breaking a line around a ternary or a method chain does not change how it evaluates. The report expression in Run is a good example: the Compact JSON plus the trailing newline, or the UTF-8 text, stays the same expression and only collapses onto fewer lines.

I also need to keep anything a human wrote for a reason. Comments stay. The DI line in TextReport keeps its arguments in the same order, DIMS, DIAH, DICO, DIDS. Only the break point moves. The RadioText initializer keeps its reinterpret_cast and size argument intact even though the line now wraps differently.

Nothing else has to change in this file for the formatting itself. Some of the related files change for real reasons, though. The scheduler gets a check for encoders that have failed, the tests reorder members so what the handlers write into outlives the rig, and there is a new frame-delay test. I keep those separate in my head from this file and do not mix logic into the formatting work here.

For verification, the existing tests and the tool's behaviour should be enough, since no logic moves. A clean run of the format check over this file would confirm the goal. A careful reviewer could also compare the tool's JSON and text output against the same encoder simulation before and after and expect identical bytes. No new test is needed for this file. What has to hold is that the report output does not change and the formatter reports no further changes.